The meter tests can already check that the texts fit their controls at 144 and 192 DPI. They do it by starting a second copy of the test program under a changed screen DPI, with a check in that copy that the DPI really took effect. All of that machinery is written inside the meter test file, though. Dialogs, memory dialogs and the grid are now learning to scale with the DPI, and they need the same kind of test. Tests in other files should be able to run a chosen test at a given DPI without copying this code. The meter tests must keep checking exactly what they check today.

Today the meter test file carries everything needed to run a test at another DPI. The `DpiSetting` class writes `LogPixels` under `HKEY_CURRENT_USER\Control Panel\Desktop` and `HKEY_CURRENT_CONFIG\Software\Fonts`. It remembers whether each value existed and what it was, and puts it back, or deletes it, in its destructor. While that setting is in force, `TheTextsFitTheirControlsAt144And192Dpi` sets `XB_METER_TEST_DPI` in its environment and starts its own executable with `--gtest_filter=MsgMeter.TheTextsFitTheirControls`. It clears the variable again right after `CreateProcessA` and waits up to 60000 ms, terminating the child if it has not finished. It reads the exit code, which starts at 1 so that a timeout counts as failure. On the child side, `TheTextsFitTheirControls` reads the variable and asserts that `GetDeviceCaps(LOGPIXELSY)` on the screen DC equals it. That check makes sure a child that never saw the new DPI cannot pass by accident.

None of this is specific to the meter. The dialog template now gets a font scaled to `WindowDpi`, `MemoryDialog` scales its layout with `pixels_at_96_dpi` and handles `kWmDpiChanged`, and the grid rescales on DPI messages. Their tests will want the same two halves: the parent that runs a named test at a DPI, and the child that confirms the DPI it was started under. Copying the class and the process code into each test file would make three or four slightly different versions of registry handling that must always restore the user's settings. So I'll move it into a shared test header, `dpi_child.h`, in a namespace `dpi_test`.

The interface stays small and matches the two halves. `AskedDpi()` returns the DPI the parent asked for, or 0 when the program was not started that way, which lets the child check read as a single `if`. `ScreenDpi()` returns the screen DC's `LOGPIXELSY`. `RunAtDpi(dpi, filter)` does the setting, the environment variable, the launch, the wait and the restore. It returns a `DpiRun` with `started` and `exit_code`, so the caller can still tell "could not start" apart from "the texts did not fit" and keep its own failure message. I considered a gtest fixture or a macro, but plain functions keep each test's loop and `SCOPED_TRACE` readable and ask nothing of the test's structure. The loop can then take plain `int` values, since the DWORD conversion belongs inside the helper. `exit_code` stays unsigned, and the comparison against `0u` is kept.

The edge cases have to move intact. The registry must be restored even when starting the child fails, and the current scoping gives that by letting `DpiSetting` go out of scope before the result is examined. The environment variable must be cleared before anything can return early, or a later test in this process would believe it is a child. If either registry write fails, the helper must report the run as not started rather than run a child at the wrong DPI. A timed-out child must be terminated and count as a failure, and both process handles must be closed.

In this file, `<cstdlib>` goes away because `std::atoi` moves into the helper, and `dpi_child.h` gets included. The comment about the screen's DPI as a session setting goes with the class into the helper. The test bodies keep their measurements untouched.

The test to pin down is the existing one: at both 144 and 192 the child must start, must see the requested screen DPI, and must exit with 0. The `ASSERT_EQ` against `AskedDpi()` inside the child guards the helper itself. If a later change to the helper stops the DPI from taking effect, that assert fails in the child, and the parent reports a nonzero exit code instead of a false pass.